Opening a recording folder that still has a journal but no meta.json rebuilds the recording from its journal. That is wrong when the recording is still live in another process, such as a second server recording onto a shared disk. The folder gets rebuilt underneath the writer, and the frame being written is treated as leftover. Recovery should leave a folder alone while any process is still writing to it, whether this one or another. Once the writer is gone, including when it was killed, the next read should recover the folder as before.

Today `recoverRecording` opens the journal, parses the description line and the frame lines, and rebuilds the folder without checking who else might be using it. Any guard against touching a live recording is probably in-process bookkeeping of claimed folders. A writer in a different process is invisible to that, so a reader there would recover the folder mid-take, including the frame that still has its partial suffix.

I want the liveness signal to come from the journal file itself, through an advisory `flock`. `RecordingJournal` already keeps the journal fd open for its whole life, so taking `LOCK_EX` on it costs nothing. The lock drops automatically when the fd closes, whether on a normal stop or because the process was killed. A pid file or marker file would go stale on a kill and would mean nothing across hosts. The writer must lock before it writes the description line. Otherwise a recovery could slip in between creation and the header, although one that did would only find no description and leave the file alone.

On the reader side I open the journal read-only and try `LOCK_EX | LOCK_NB`. If that fails, I log that the folder is being recorded and return false. The lock is held for the rest of `recoverRecording`, which also stops two readers from rebuilding the same folder at once. Two races remain. A stop writes meta.json and then removes the journal, and a new take may recreate it, so the locked fd can point at an unlinked or replaced file. I compare `st_dev`/`st_ino` of the fd against a fresh `stat` of the path, and I also bail if meta.json now exists. If the journal can't even be opened, the lock reports not held and recovery returns false. Callers probably check for the journal first, but that message path deserves a look. Whether `flock` behaves across hosts on the shared filesystems people use probably needs checking too.

The test should keep a `RecordingJournal` alive with one recorded frame and one frame still under its partial name. While the writer lives, `readRecordingMetadata` must return nothing, and the journal and partial frame must still exist, with no meta.json. After the writer goes out of scope, the same read must recover exactly one good frame and clear the partial frame. The existing cases, including the journal without a description, should keep passing.